Several host-side objects the tests hand to plug-ins, including the plug frame and the run loop, each hand-write the same queryInterface answer and the same reference counting that does nothing. A shared version exists only inside one test file. All host objects should answer interface queries one way, so they cannot drift apart.

Today HostPlugFrame::queryInterface answers IPlugFrame_iid and FUnknown_iid with itself as an IPlugFrame*. On Linux it then hands IRunLoop_iid to the host run loop, when there is one. Anything else gets a null object and kNoInterface. HostRunLoop carries its own copy of the same pattern. I am lifting the test file's HostObject template into a shared header. It answers FUnknown_iid and whatever ownIid() returns, and its addRef and release just return 1. HostRunLoop then derives from HostObject and gives only its iid. HostPlugFrame should probably do the same: derive from HostObject<IPlugFrame>, return IPlugFrame_iid from ownIid, and drop its own addRef and release.

The frame still needs its own queryInterface because of the run loop forwarding. So it keeps the Linux IRunLoop check first and passes everything else to the base. Putting that check first changes nothing, because IRunLoop_iid matches neither IPlugFrame_iid nor FUnknown_iid. The base compares with memcmp rather than iidEqual, which gives the same answer for TUIDs.

A test should pin down four cases. FUnknown and IPlugFrame queries return the frame. On Linux, IRunLoop returns the run loop's interface. Without a run loop, IRunLoop gets kNoInterface. An unknown iid nulls the object.